Damaged or hostile Jan particle descriptions are handled badly and mostly silently. A value like "nan", or one too large for a float, goes straight into the emitter. A negative per-frame factor, a blend mode outside 0 to 4, text that is not a number, a misspelt element or a missing picture gives no word at all. The guards against runaway files are crude: a flat step cap on the pre-run and a per-emitter particle cap. I want each kind of fault named once per file, in one line with the file path, with a sane fallback value, and bounded work for huge counts.

Today the loader walks only the "emit" children of the root, so any other element is skipped without a word. Each float attribute is parsed and then narrowed to float inside Convert. That means "nan" stays NaN and a huge number becomes infinity, and both end up in the emitter. Integers go through nE_ParseInt unchecked, so a blend of 9 is kept as is. Text like "soon" quietly reads as whatever the parser makes of it. The one diagnostic, for a missing required attribute, goes through nE_LogFmt2 on every load, and LoadResources ignores a picture that cannot be found. Start caps the pre-run at kMaxPreproc steps, and Emit stops at kMaxParticles per emitter.

The step cap is the wrong measure. A few pre-run steps of a dense burst cost far more than thousands of steps of an idle emitter. A per-emitter particle cap also lets many emitters multiply the total. So I will count the work instead. Update records m_stepWork as the number of emitters plus the births and the particles advanced in that step. Start then runs the pre-run until preproc steps are done or the work reaches nE_PsBudget::kPreprocWork, and warns how far it got. Births go through MayBear, which checks the file-wide live count (taken once at the top of the running step as m_alive) and a per-step birth count. This matters for huge born_count values: once n is large enough as a float, n - 1 equals n, so the loop can only end through the budget. The emitter count itself is capped at kEmitters, with a warning. A paused system skips the pre-run entirely.

For values, I convert in double and reject anything not finite or beyond FLT_MAX. Such a field keeps its default, and the note reports that default. Text that parses but has leftover characters is kept but flagged, using the end pointer from nE_ParseFloat. Integers get a separate check for sign and digits only. The per-frame factors are probably raised to powers over time, so a negative one is clamped to 0. A blend outside 0 to 4 falls back to 0, and "free" gets the same integer check. Faults keeps only the first case of each kind, so one file yields at most one line per kind rather than a flood.

All messages go through a Warn member that passes m_path and a kind to WarnFile. I expect WarnFile to be the shared helper that suppresses repeats across reloads; I need to check that it exists and keys on path and kind the way I assume. The same goes for whether CachedTexture accepts a missing-flag out parameter. The Complex implementation has also dropped its own kMaxParticles, so the budget constants should live in one shared place, and the Jan header needs m_path, the counters and the new methods.

Edge cases to keep in mind. An empty emitter list still starts with no pre-run. A missing required integer is reported, an optional one is not. NoteBad receives the value actually used, so the message stays truthful. Because of the birth budget, one frame of a massive burst is bounded too, not only the pre-run.

Tests should load each damaged fixture twice and step it. They should check for exactly one line naming the file, with texts such as lifetime="nan" being "not a finite number; read as 0", speed_xf="-0.5" being "below 0", blend="9", delay="soon", and the misspelt <emiter>. They should also check that all particles stay finite. The older root-type test loses its log expectations to this broader test, and cases that rewrite the same file need the warning memory reset between them.